Once a migration passes cutover it can only go forward, but if a CutoverNotify or ActivateTarget message is lost, the orchestrator never resends it and the migration hangs. A source that outlives its orchestrator also has no way to tell a third-node target whether it kept or retired the daemon. Unanswered messages should be resent until answered, and the source should be able to settle the target directly, naming the snapshot.

In `MigrationRecord` the orchestrator keeps `snapshot_seq`, the `seq_through` of the newest snapshot whose chunk 0 passed through it. It has no note of when it last sent the message it is waiting on. Repeating CutoverNotify during the Cutover phase and ActivateTarget during the Complete phase needs that time, so I am adding `last_sent_at` as a `MonoTime`. The repeat loop compares it against `repeat_interval`, which is a quarter of the stall limit clamped between the min and max constants. It also resends only after the peer has been heard from since the last send. I am not relying on the stall timeout alone, because from cutover on the migration cannot fail back.

Settle messages name a snapshot. A bare sequence could match a different snapshot of the same daemon, so the record also keeps `snapshot_created_at`, read from chunk 0. `IncomingMigration` gets the matching `snapshot_created_at` field, which lets the target act on SourceSettled only for that exact snapshot. The wire table gains the new message lengths, and the handler dispatches the new messages. Tests should check three things: a lost ActivateTarget is resent until ActivateAck arrives, nothing is resent before the peer has been heard from again, and SourceSettled carrying a stale stamp is ignored.